The comments in the application-fonts test describe the fonts as "bundled". The fonts under test are the interface fonts, meaning free fonts that stand in for the families the language table and icons ask for. The comments should say that, so readers are not misled about what the test checks.

The test class TestApplicationFonts covers font registration and what happens when a font fails to load. Its header comment calls these "the bundled fonts". The "drawn" column in interfaceFamilyResolvesToItsBundledFont_data is described as "the bundled font that must stand for it". That wording hides the point of the table. A row such as English maps a requested family like Microsoft Sans Serif to a free font, DejaVu Sans, that has to replace it. So I am rewording the class comment to "interface fonts" and the column comment to "the free font".

This is a comment-only change, so test behaviour stays the same. I am keeping the method names, including eachBundledFontIsReportedWithItsFamily and interfaceFamilyResolvesToItsBundledFont, because renaming test slots is a larger change and probably touches other files. The other comments in the file and its sibling files still need a look for the same wording. No new test is needed, since nothing in behaviour changes.